The command-line HTML export writes its page to whatever output path it is given. If that path turns out to be the source file itself, whether through a typo, a "dir/../" spelling, a hard link or a symlink, or if it is some other file such as source code or a hand-written page, that file is silently replaced. Export should refuse those cases with exit code 1 and a message saying why, leaving the file untouched. It should still write new files and update pages it exported earlier.

As far as the existing tests show, ExportHtmlCommand takes the output path, opens it for writing and reports only when that fails, as in the "Couldn't create export file" message. Nothing checks what is already at that path, so a mistyped or swapped argument can truncate the input or an unrelated file before any error appears. The export is meant to be a repeatable, regenerate-in-place step, so that is the one kind of overwrite that has to keep working.

Comparing path strings is not enough, because "sub/../main.c", a hard link and a symlink all name the input under different spellings. I plan to stat both paths, following links, and compare device and inode. When they match I fail with "is the input file". When the output exists but is another file, I only allow writing over it if its contents are recognisably a page this exporter produced. A file that merely looks like HTML, such as a hand-made "<html><body>mine</body></html>", has to be refused, and so does an empty .html file, both with "is not an HTML page". How exactly the exporter recognises its own output still needs deciding, probably by some signature it already writes into its pages. A path that does not exist yet is fine. Both checks have to happen before the output is opened, because opening it for writing already truncates it.

The test runs one table of cases against a real input. Each refused case must return code 1, put the reason in the message and leave the output byte-for-byte as it was. Each allowed case, meaning a re-export over an earlier page and a fresh file, must return 0 and produce the same page as the first export. In every case the input must stay unchanged. I create the "sub" directory before the loop so that the "sub/../main.c" path resolves.